Every present sends the window's whole surface to the display, even when a window DC touched only a few pixels. Without a GPU, this full-frame cost is larger than all of our own drawing. Presents should carry only the part actually drawn. The headless test backend should record that part, and it should keep a picture that shows only what presents covered, so tests can check it.

Right now the headless backend's present bumps a counter, records the stride, and copies the whole surface into last_. A test therefore cannot tell how much a present covered. Window DCs keep only a bool saying something was drawn, so the backend interface has no way to say what changed. I want the DC to grow a drawn rectangle, and I want present to take that rectangle. Backends then copy only that part, and the rest stays as earlier presents left it, the way a real display behaves. A DC that drew nothing, or drew wholly outside the window, should not present at all. That lets the interface promise that changed is non-empty and lies inside the surface.

In the headless backend I store last_area_ and expose it as last_present_area(). last_ becomes a persistent picture that is reset to black whenever the stride or byte size changes. Each present then memcpys only the changed rows and columns, with the byte width taken from bits_per_pixel. Tests should pin down the DC's drawn_area and the present area for several cases. These are a single fill, a fill clipped at the edge, two fills giving their union, a fill fully outside, a blit cut by the edge, and no drawing at all, which should give no present.